When a file cannot be opened or read, the error we report is often wrong or too vague. If a folder on the path cannot be entered, or links loop, the user is told the file or path does not exist. A folder given where a file is expected, a device or pipe, and a file over the size limit all end in the same generic "cannot access" message. Saving into a read-only folder looks the same as saving over a read-only file. Each of these cases should get its own accurate message so users know what to fix.

Today FileOpenError captures errno and then asks QFileInfo about the path. If the parent folder does not exist, it reports PathNotFound. A directory gets PathFileAccess. A read that fails with OpenError on a path that does not exist gets FileNotFound. For writing, one check covers both an unwritable folder and an unwritable existing file, and both give PermissionDenied. Anything else falls to FromErrno. That function first maps the QFileDevice error kinds and then uses its full and refused flags plus ENOENT/ENOTDIR, with PathFileAccess as the fallback. ReadSmallFile uses PathFileAccess for a directory, for a non-regular file, and for a file that is too large, whether it was too large at the check or grew while being read.

The root problem is that QFileInfo::exists() collapses every stat failure into "does not exist". When a parent folder denies search permission, or a chain of links loops, stat fails with EACCES or ELOOP. The old code then reports a missing file or a missing folder, which is the wrong thing to tell the user. So I want to call stat on the path myself and keep the errno it leaves. EACCES becomes a denied-folder cause. Any other failure except ENOENT goes through a single errno-to-error mapping. Only a true ENOENT leads to a stat of the parent: if the parent is missing or is not a directory, the answer is PathNotFound, and when reading it is FileNotFound. When writing, a missing target is fine and the checks continue.

I'll pull the errno mapping out of FromErrno into one function, ErrnoError. It keeps the old groups: ENOSPC, EFBIG and EDQUOT mean disk full; EACCES, EPERM and EROFS mean permission denied; ENOENT and ENOTDIR mean path not found; anything else is PathFileAccess. It adds name too long, link loop, is-a-folder and EIO as device I/O. FromErrno then uses it after its QFileDevice cases. I'm making it a non-static member of the namespace, so it probably needs a declaration in the header, and the new causes need entries and texts wherever Cause is defined. I still need to check that.

For writing, I split the permission check. If the folder fails access(W_OK), that is its own read-only-folder cause, because a save renames a new file over the old one. An existing file that fails access(W_OK) keeps PermissionDenied. I'm using access() rather than QFileInfo::isWritable() so the answer comes from the system and not from Qt's reading of permission bits. access() checks against the real uid, which is fine for a program that does not change ids. Edge cases: stat follows links, so a dangling link is ENOENT and is treated as absent. A folder target now gets is-a-folder instead of the generic error, and a device or pipe gets not-regular-file.

In ReadSmallFile I pick the specific cause. A folder is is-a-folder, any other non-file is not-regular-file, and an oversized file is too-large. The later check, for a file that grew past maxBytes while being read, also becomes too-large.

The existing test saves taratura into a folder made immutable with chattr +i, and it now has to expect the read-only-folder cause instead of PermissionDenied. More tests should cover: a file in a folder without search permission, which gives the denied-folder cause and not FileNotFound; a link loop; reading a directory and reading a FIFO; a missing file in an existing folder, which still gives FileNotFound; a missing parent folder, which still gives PathNotFound; and an oversized file in ReadSmallFile.